When the interface language is one written right to left (Arabic, Urdu, Persian), the main window's controls still sit in their left-to-right places. The page drawing is moving to a mirrored arrangement for these languages, so the buttons, fields and lists need to be mirrored too, or they will not line up with the text painted around them. Switching language while the window is open should move every control to its new place at once, not just change labels. The previous/next page arrows should also point the way each one moves on a mirrored page.

Right now `CreateControls` and `RelabelControls` both build the layout with `MakeLayout(window.ClientRect(), DpiX(app), DpiY(app))`, with nothing about the language's direction. `CreateControls` writes the created controls into two local handle arrays: one for the `kMadeSlotCount` slots from `ControlSpecs`, and one for the later slots (zone chooser through adhan button) from `LaterControlSpecs`. `RelabelControls` recomputes the layout but only uses it to rebuild the specs so it can copy labels onto the buttons. It never moves anything, and it leaves `previous` and `next` out of the relabelling.

The layout code is getting a mirroring pass driven by a `rightToLeft` flag on `PageLayout`: boxes and anchors are reflected about the page's left and right edges. So the first thing I need is one place that builds the window's layout with `IsRightToLeft(app.ui.language)` passed through. Both entry points will call it, so creation and relabelling can never disagree about the direction. I still need to confirm that `MakeLayout`'s new signature takes the flag in the fourth position.

Relabelling matters most here, because a language change happens while the controls already exist. Changing their labels is not enough: each control has to move to `layout.controls[i].box`. To do that I need every control in slot order, so I will replace the two local arrays with one function that returns all `kSlotCount` handle pointers. `CreateControls` fills the first `kMadeSlotCount` entries from the specs and the rest from the later specs, offset by `kMadeSlotCount`. `RelabelControls` walks the whole array and calls `MoveTo` on each. I considered keeping the two arrays and adding a third list just for moving. I rejected that because it would give three copies of the slot order to keep in step. I will skip null handles when moving, since a control may not exist if its creation failed.

The arrows need some care. Mirroring puts the previous button on the right side of the page. If its glyph still pointed left, the arrow would point away from the way the page moves. I will keep the buttons' meaning and only swap the `text` of the `Slot::Previous` and `Slot::Next` specs in `ControlSpecs` when `layout.rightToLeft` is set. That way the previous button still goes back and its arrow points right. Because those labels now depend on the direction, `RelabelControls` has to include `previous` and `next` in its label loop. Otherwise switching from English to Arabic would move the arrows without flipping them.

Edge cases: switching back from a right-to-left language to a left-to-right one must restore the original places and arrow glyphs. This works because both the boxes and the texts are recomputed from scratch every time, not toggled. The handle list must match the `Slot` enum order exactly, since the single array is indexed both by spec position and by `layout.controls[i]`. A mismatch would put one control into another's box without any visible error.

A test should check several things. For a right-to-left layout, the previous and next spec texts are swapped compared with the left-to-right layout, and the other specs are unchanged. After a relabel, each existing control has been moved to its slot's mirrored box. Creation in a right-to-left language puts controls in the same places a relabel would. The handle list has one entry per slot in `Slot` order, so an index-by-index check against the enum keeps that ordering fixed.